The document overview is slow on large files, and its totals can differ in the last bits from sums read in key order. This happens when the statistics have already left their own index on the price lines. The overview totals should match key-order sums exactly and load quickly, and saving price lines should not get slower.

Today the statistics code creates an index PosPreisUmsatz on PosPreis that holds Wert, Menge and Rabatt after PosID. It does not include PreisID or MWStSatz. The overview's three totals from KopfSummenSQL are therefore read partly through that index and partly through the key. Floating-point sums depend on the order of the rows, so the results can shift depending on which index the planner picks. Keeping two indexes also makes every saved price line cost more. I want one shared covering index, PosPreisSumme, on KopfTyp, KopfID, PosID, PreisID, Menge, Wert, Rabatt and MWStSatz. It keeps key order, and the net, VAT and gross sums and the revenue can all be read from it. The creation step also drops the old index.

I declare EnsurePreisSummenIndex in this header with a forward declaration of TSQLiteDB. Both StatPrepareIndex and the overview call it. A file that cannot be written swallows the ESQLiteError and runs slower without the index. A test should fill PosPreis with amounts of very different sizes, inserted out of order. It should create the old PosPreisUmsatz index, then check that the overview totals for two sort entries match KopfSummenSQL read by key, bit for bit.